While a check runs and appends many messages, the message list stays busy. Every batch of new rows makes the view lay out all its rows again and repaint every visible cell. This happens even when the new rows land below what the user can see, or when the list is hidden. In those cases the updates should come much less often, so the UI stays responsive during long checks.

Today RowsAppended shows the first rows of an empty list at once. Later rows are flushed to the views either immediately, if kBatchMs has passed since the last flush and no timer is pending, or after the batch timer fires. That interval is a fixed 40 ms no matter what the user sees. The cost is the view's full relayout plus a repaint of the visible cells on every insertion. When the bottom of the viewport is already covered by known rows, new rows only move the scroll bar, so paying that cost 25 times a second is wasted work.

The model shouldn't know about widgets. So I'm giving it an optional std::function<bool()> callback that the main window sets. It returns true when the view is hidden, or when indexAt at the bottom edge of the viewport already finds a row. BatchMs() then picks kOutOfSightMs (250) or kBatchMs, and the timer starts with that wait instead of a fixed interval. The callback may be null, so BatchMs has to check it before calling it. It also captures the view, so the window destructor clears it alongside Attach(nullptr). I'm moving kBatchMs to public to sit with the new constant. A test should pin down three cases: the first rows flush immediately, a full visible list waits 250 ms, and a short list still gets 40 ms.